The SIMD interpolation code uses GCC's shuffle builtin, so it fails to build with Clang. That includes the eight-lane Hermite evaluator, whose coefficient pick uses a runtime index across two registers. It should compile under both compilers, and every path should still give bit-identical results to the narrower ones.

In eval8, `pick` currently uses `__builtin_shuffle` with the runtime `Int8 k`. It treats two eight-float loads of a coefficient row as one sixteen-entry table, so each lane takes its segment's coefficient. Clang has no such builtin. Its `__builtin_shufflevector` only takes constant indices. That fits the fixed transposes in the other files, which I am converting directly, but it cannot express this variable pick. So here I use AVX2 intrinsics. `_mm256_permutevar8x32_ps` indexes each half by the low three bits of k. Shifting k left by 28 moves bit 3 into the sign bit, and `_mm256_blendv_ps` then chooses the upper half for segments 8 to 15. The arithmetic is untouched, so results stay bit-exact.

Bits above 3 shift out, so indices wrap modulo 16. That is probably the same as the old two-vector shuffle, but k should stay within 0 to 15 anyway. The build must enable AVX2 for this file, and I still need to check the flags. A test should compare eval8 against eval4 bit for bit, across every segment from 0 to 15 and a spread of u values.